A large member's pages in the explorer are decoded lazily and on demand, but they reopen the archive by its path. If that name changes hands after the archive was opened (the user saves over it, an updater replaces it), later pages come from the new file while the directory entry, offsets and head bytes came from the old one. The preview then shows bytes from a different archive mixed into the member. The pages should keep reading the very archive that was opened and inspected, whatever its name holds afterwards.

Today MemberPages takes the archive's path and opens it through m_archive.open(archivePath). Its comment says only that an archive that cannot be opened reads as zeros. The caller in decode already has the archive open, reads the directory and the member's head from that handle, checks memberDataInArchive against its size, and then hands MemberPages the path. That is a second lookup by name, possibly long after the first, and every later page is decoded from whatever that second open found. When the file is replaced in between, the entry's offset and compressed size point into a file they were never checked against. At best that gives garbage and at worst a different member's bytes.

The fix is to stop passing a name and pass the already open file. I'll have MemberPages take an int descriptor and keep its own duplicate, so its lifetime does not depend on the caller's FILE. ReadOnlyFile needs an openDuplicate(int fd) beside open(path). It closes what was open, fstats the descriptor, and rejects anything that is not a regular file with EINVAL, the error open gives for non-regular files other than folders. It then dups with F_DUPFD_CLOEXEC, takes m_size from the fstat, and sets m_stamp from fileStamp as open does. Taking the size from the descriptor keeps it consistent with the file actually read. A failed duplicate leaves the file closed, so the pages read as zeros as they do now.

I considered keeping the path and comparing stamps to detect a swap. ReadOnlyFile already offers a check that the path still names the opened file. But that only detects the problem; it cannot fetch the right bytes. Holding the descriptor makes the question moot. A dup shares the file offset with the original, so it matters whether ArchiveStream reads with positioned reads or seeks. That still needs a look, because the caller's FILE may also be reading. Since PagesInBackground decodes on its own thread, shared offsets would be a real hazard.

The other callers follow. decode passes ::fileno(archive.get()), and MemberPages duplicates that descriptor inside its constructor, so the caller may close its FILE afterwards. The fuzzer no longer needs to build a /proc/self/fd path from its memfd; it can pass fd directly. The header comment should say the pages keep a duplicate and never read the name again.

In the tests, the fixture's write() currently opens the archive into a local FILE that dies on return. It has to keep that FILE as a member so the descriptor outlives write(), and expose it as archive(), which needs unistd.h for fileno. Every test then constructs MemberPages or PagesInBackground from archive() instead of path().

The new test should pin down the reason for the change. Write the archive with the real member, replace the file at the same path with a pak whose member of the same name implodes 20,000 'n' bytes, then construct the pages from the old descriptor. It should read 256 bytes at offset 10,000 and expect the original member's bytes there. replaceFile presumably swaps the file under the name instead of rewriting it in place. If it truncated and rewrote the same inode, the test would prove nothing, so I should confirm what the helper does.